Drawing the text of report tables costs more than it needs to. Each text is looked up once to measure it and again to draw it, and the glyphs of a run are stored piece by piece as they come in. Tables should draw faster, with output exactly as it is now.

Today PageTexts::Add starts a new Run whenever the font changes, with empty glyphs and positions, and then appends each glyph run to them. So a run's lists reallocate several times while a row is drawn. I'll reserve room for kGlyphsOfARow (64) glyphs and positions when a run starts. I can't reserve the exact size because a run carries on across many Add calls while the font stays the same, so its total is not known at the start. A row of a table holds some dozens of glyphs, and longer runs still grow as before. ReadAfter is called for every glyph, so I'll move its body into the header, where it can be inlined into that loop. What it computes does not change.

The other half is in ShapedTexts::Of, which I'll have remember the last Text it handed out and return it when both font and text match. The danger is a dangling pointer. TextsOf evicts a font when kFonts are held, so I must reset the remembered pointer whenever that happens. Clearing a font's texts in Of is already covered, because the pointer is reassigned straight after. A test should draw the same string in more fonts than are kept, in two rounds, and check that each drawing matches DrawText in its own font.